When the compiler rejects a name declared twice (a local variable, an array, a parameter, or a function), the diagnostic only gives the line of the second declaration. It does not say where the first one is. Users have to hunt for the clash themselves. Duplicate-name errors should point at the offending name and also name the earlier declaration it conflicts with.

Today declare_valiable::translate calls map_manager.declare_variable(name, size). On failure it calls report<error::var_AlreadyDec>(name), which records only the node's line and name_. The map never stores where an entry was declared, so nothing can point back to the first one. Nodes are now getting a SourceSpan, and Diagnostic has span and related fields. So I will pass the node's span into declare_variable so the VariableEntry remembers it. When a duplicate is found, I look up the existing entry and attach its declared span as related. I will put this in a small ParseNode::duplicate helper so parameters and locals share it. Inlining report_duplicate at each call site would repeat the lookup every time.

One edge case: declare_variable can also fail when there is no current scope. find_variable then still finds the entry emplaced before that check, but the helper falls back to an empty SourceSpan rather than dereferencing a null result. I will also set translating_at = span here so a later fatal stop can point at the construct. A test should declare a local twice and check that the diagnostic's related span matches the first declaration. It should do the same for an array and for a parameter that shadows a global.